Two benchmark programs each keep their own copy of the code that sends one ASTM host query for the demo order and times the reply, plus the small socket send and read helpers. The copies have drifted apart. The one that measures queries while many slow HTTP clients hang on the status port never checks that the order actually came back, and it reports a reply with the wrong first byte as "no reply". Both benchmarks should time exactly the same query round and check its reply the same way, so their numbers can be compared.

Right now one benchmark's main loop does the full round inline. It sends ENQ and waits for the acknowledgement line. It sends the header, query and terminator frames, waiting for an acknowledgement after each. It times from EOT to the first reply byte, insists that byte is ENQ, then ACKs five frames and looks for "P|1|||3|" in them. The other benchmark's Queries function repeats the round but folds the ENQ check into the "no reply" error and throws the frames away unchecked. So a service that answered without the order would still produce a latency figure there. Each file also has its own anonymous-namespace Send, ReadUntilTail and Frame.

I'm moving these into the shared bench header, where ServiceCopy and the port helpers already live, inside namespace bench. The functions are defined in a header that several programs include, so they must be inline. The header also needs protocol/Astm.hpp and protocol/Controls.hpp, probably for GetCheckSumASTM and the control characters. I'm renaming Frame to AstmFrame so it reads clearly from outside the file. I considered keeping the loop in each program and sharing only the socket helpers, but the drift is in the round itself, so the round has to live in one place too. The shared round, FoundAstmQuery, uses the stricter version: a separate error when the first byte isn't ENQ, and the order check after reading five frames. It returns one latency value, and each caller pushes it into its own vector.

With the helpers gone from the benchmark that only times queries, its Clock alias is no longer used there and goes too. The other benchmark keeps its Clock alias, since other code there may still use it. Its slow HTTP clients now call bench::Send. I'm also rewording the printed note about the service's 5 ms pause so it says the pause is counted from the EOT, which matches where timing starts.

Edge cases stay as they were: ReadUntilTail throws when the peer closes mid-read, and a short send throws. There are no unit tests for these programs. The check is to run both benchmarks and see that they finish and report latencies. It would also help to confirm that a reply without the order is now rejected in the hanging-clients run.